The --home folder check lives as three nearly identical copies in the tamarind, vlmpack and "velmar run" entry points. I want one shared check so the check and its message stay the same in all three. A mistyped --home should still be refused unless --create-home is given.

Right now each of the three mains builds its own std::error_code and calls std::filesystem::is_directory on the --home value. When the value is non-empty, --create-home is absent and the folder is missing, each prints "PROGRAM: the home folder X does not exist (give --create-home to make it)" to stderr and returns 2. Only the program name differs. The reason for the check is written down only in the "velmar run" copy. I am moving the test into the engine environment file, next to ResolveHomeFolder, as HomeOptionAccepted. It takes the program name, returns a bool and prints the message itself. Each caller keeps its own "return 2". I am not having the helper exit, because exit codes belong to the mains.

The engine file needs <cstdio> for fprintf. vlmpack has to include engine_environment.h. tamarind can drop <filesystem>, but it probably still needs a look to confirm that nothing else there uses the header. The behaviour has to stay exactly the same, and tests should pin it down. An empty home is accepted. --create-home skips the check. An existing directory passes. A missing path, or a path that names a regular file, is refused, and stderr shows the same message with the given prefix. An is_directory error counts as a refusal.